The routine that appends a new converter to the configuration file has grown into one long block. In turn it reads and checks the converter count, scans the file for existing keys and insertion points, encodes every new line and splices the result together. That makes it hard to review and risky to touch. I want it reorganised into clearly separated steps, each with a short comment on its purpose. The produced file bytes, the converter number returned and the failures reported must stay as they are, including the read-back check on the result.

Today appendConverter does everything in one body. It rejects a UTF-16 file with a stray half unit at the end. It reads the count from the main section through ProfileReader and refuses a missing, malformed or maximal qint16 count. It splits the file into lines and gives the last line a line end if it lacks one. It walks the lines to refuse a key already used as a section or in the list, and to remember the count line and the last list entry. It then encodes the number, the description entry and the new section in the file's form, builds a set of edits, sorts them stably by position, splices them into the bytes and verifies the result with readsBack. The steps are separate, but local variables like main, countKey, folded and tail are shared across the whole length, so it is hard to see which step depends on what.

I plan to pull four pieces into the anonymous namespace. The first works out the next number from the count, with its three failure cases. The second is the line scan, which returns the count line and the list anchor together as a small struct. The third encodes the new section header and its lines. The fourth applies sorted edits to a byte array. appendConverter then keeps only the order of operations and the edits that depend on where the anchors lie. I leave the list-header fallback inline, because it only makes sense next to the choice between inserting after the anchor and appending. Splitting further, for example giving the count edit its own function, would just move three lines around.

The scan returns pointers into the lines vector, so ordering matters. The trailing line-end fix mutates lines.back().next before the scan runs, and nothing resizes the vector afterwards, so the pointers stay valid. The anchor's next then already points past the added line end in bytes, as it does now. The scan helper takes the lines by const reference, so it cannot disturb that. The number now comes back wrapped in base::Expected, and its error is passed through unchanged.

A few details shift slightly, and I am accepting them. The "cannot happen" failure, when the count line is not found, no longer carries the count text, because the scan helper does not have it. It still reports EntryMissing on the count key. I drop the reserve call on the result buffer, since its size guess was a minor optimisation tied to the local tail variable. The order of failures stays the same: count first, then key in use, then encoding. An unencodable section header still reports the key and the description, and an unencodable section line still reports that line.

The encoded section keeps its exact layout: a line end, the bracketed key, a line end, then each section line followed by a line end. The description, count and new list header are encoded exactly as before.

Tests should pin behaviour rather than structure. Appending to a file with a list section should insert the entry after the last list line and bump the count. Without a list section, a new header and entry should appear before the new converter's section. A file without a final line end should gain one. Files that use UTF-16, or that end with an odd byte, should be covered. The checks for a key already in use, both as a section and as a list entry, should still hold. The count cases to cover are missing, malformed and at the maximum, plus a description that cannot be encoded. Comparing the output bytes against the current output for the same inputs would catch any regression from the reshuffle.